In the player panel, a balance that reads "Bankrupt" doesn't fit in its label and gets clipped. The balance field needs enough room to show the word in full, and the player name beside it must not overlap it. The layout description and the built window should stay in agreement.

This file has a table, designPlaces, that lists each player row: the turn bar, the token, the PlayerName text at x 56 with width 73, and the Balance text at x 128 with width 41, all in Picture4. The window builds the same rows from matching rectangles. It also sets the label's text to "Bankrupt", and 41 pixels is too narrow for that word in the 11-pixel DejaVu Sans. The window is getting a semi-condensed stretch, which helps, but probably not enough. The fix is to move Balance to x 125 and widen it to 46, so it ends at 171 rather than 169. PlayerName then shrinks to 69 and ends at 125, exactly where Balance starts. Without that, the two labels would overlap. I'm not widening the turn bar, which stays at 21 with width 147, ending at 168.

This table has to match MainWindow::buildPanels exactly, so I'm making the same change in both places in one go. A test should check, for every row index i, two things: that the rectangles in designPlaces equal the geometry of the placed widgets, and that PlayerName's right edge equals Balance's left edge. It would also be good to check that "Bankrupt" measures no wider than 46 pixels in the panel font. That last check depends on which fonts are installed, so it may be better left as a manual look.